On narrow screens such as phones, the report's tables are hard to read. Text columns get squeezed until words break almost letter by letter. Numeric header cells refuse to wrap, which pushes the table wider than the screen. The page should stay readable on small viewports without changing how it looks on desktop or in print.

Right now `.nombre` carries `white-space: nowrap` for both th and td. Numeric headers, which are often long labels, can't wrap, so they set a large minimum width for their columns. Meanwhile `td { overflow-wrap: anywhere; }` lets text cells shrink to almost nothing. On a phone the browser gives all the width to the unbreakable numeric columns and squeezes the text columns into narrow slivers. I want to keep numbers unbroken in data cells, so I'll limit nowrap to `td.nombre`. The shared `.nombre` rule keeps the right alignment and tabular figures for both th and td. I'll also give non-numeric tds a `min-width` in em, so text columns keep a usable width while `overflow-wrap` can still break very long tokens.

On top of that, a `max-width: 40rem` media query reduces the body font size, the page padding and the cell padding, which wins back horizontal room on small screens. That query comes before the print block, so print layout still takes precedence where they overlap. To test this, check a wide table at a phone-sized width: text columns should stay legible, numeric headers should wrap, and numeric cells should stay on one line.